Every operator or board action is a separate virtual method on the device interface, and each has to be declared and overridden on every device. The scenario runner also has to be given a handler for each one. It should be possible to add an action, or leave one unsupported, without widening the interface. A device that lacks an action should still report clearly which device and which action.

Right now Device overrides about seventeen action methods from Target. These include set_gpio_level, set_volume_raw, set_te_clock, stop_te, hold_wall_clock, remove_gpio_line, refuse_writes, trap, slow_writes, journal_reads and the sound faults. Each one stores into the shared State that the preloaded library and the sound plugin read. Target provides defaults that throw Unsupported for some of them, while set_gpio_level, set_volume_raw, set_battery_raw, set_te_clock, stop_te and hold_wall_clock are pure virtual there. The runner's commands then forward to these methods one lambda at a time, for example keys() for hold and release. The result is three places to edit for every new action.

I'll replace all of these with a single virtual act(const Action &), where the action is named the way its scenario command is. Device will keep a table from name to row. The shared work moves into file-local helpers: set_level, gpio_of (which still throws out_of_range past kGpioLines), retime_te under te::Lock, and store_path, which rejects paths too long for a State field. Any name missing from the table goes to Target::act, which throws Unsupported with the device's name and the action's. The test shorthands such as set_key, set_battery_raw and hold_wall_clock become thin calls to act. Commands in the runner can be marked to hand their line straight to act.

VmDevice also needs its own table, and that still needs a look. Tests should check that each shorthand gives the same state as before. They should check that an unknown action throws Unsupported naming both the device and the action, and that a GPIO line out of range still throws.